The hostile-input tests check only that random and malformed formula texts end in a term or an engine error without crashing, hanging or leaking. They say nothing about the shape of what comes out. A parsed term or its derivative could break the engine's normal form for products, for example with unordered factors or a repeated variable, and these tests would still pass. The tests should also require that every term they parse, and every derivative they compute, is in normal form. That way a bad shape fails loudly where it first appears.

Right now Exercise parses the text, wraps it with MakeFormula, then prints, evaluates, copies and differentiates it. It returns the first error's message. RandomTexts calls it and throws the message away through a void cast, because the only thing that test checks is that nothing blows up under the sanitizers. A term in the wrong shape gets through without notice. Debug builds will assert IsNormalProduct on each product MultiplyTerms makes, but that looks at one product's own node and factor list only, not inside the factors.

Since I now have IsNormalTerm, which walks the whole tree and also checks that each node sits higher than its children, I put the check in Exercise itself. I check formula->body right after parsing and formula->derivative->body right after DeriveFormula. I use EXPECT_TRUE rather than ASSERT. ASSERT would return from the lambda and cut off the printing, evaluating and copying. With EXPECT_TRUE, one bad shape is reported and the rest of the run still goes on. The failure message includes the text, saying "parsed from" or "derivative of", so a random case can be reproduced. The checks sit inside the ErrorOf lambda, so a parse or derive that throws never reaches them. That is correct, because no term exists to check.

Every caller of Exercise gets the checks, including the StrangeCharacters cases, not only RandomTexts. So I should confirm those fixed inputs also come out normal. RandomTexts no longer needs the unused message variable; the call stands alone. I update its comment to say that each text ends in a normal-form term or an EKorvexError. The fuzzer gets the same two checks, trapping on failure, so both places hold the same contract.